The VAT menu's "Recon" and "Report" buttons do nothing today. They should open the VAT reconciliation window and the VAT listing. Both windows must also show every caption from their text tables, the same as the other ported windows, so nothing on screen is missing.

The captions test runs expectShown against each window's text table, and it already covers frmVAT_Adjust and the other entry windows. The two new VAT windows, frmVAT_Recon (reconciliation) and frmVAT (listing), get wired to the main menu's Command5 and Command4. They need the same check, or a missing caption would go unnoticed. Each needs its header included and one expectShown line next to frmVAT_Adjust. The order of the lines has no real meaning, so I keep the VAT windows together.

Building these windows takes some support elsewhere. The reconciliation probably shows typed period boxes without checking them, so useTypedPeriodBoxes gets default-empty messages and returns early when they are empty. The listing's date range gets a start-after-end check in ReportWindow::launch. The menu test pins down only that the buttons open the windows. This test pins down that every caption is shown, including labels that appear only in some states.